The transform code reports failures by assigning bare numbers to StatusCode: 408 for an internal failure, 422 for a bad column count, and others across the table, for-each, copy-of and source-opening code. Nobody can tell what a code means without looking it up, comparisons such as "== 415" or "== 208" are easy to get wrong, and keeping codes consistent across files is guesswork. I want every status code in the transform paths to be expressed by a meaningful name. The numeric values and the behaviour must stay exactly as they are today, including error reporting and cancellation.

In the table runner, RunRow sets StatusCode to 408 in three places: when a leading sort's sequence number is not positive, when F_ApiAddRows fails, and when no next sibling row appears after the insert. om_XformRunTable uses 422 when num_columns falls outside 1 to 12, and 408 again when F_ApiNewTable returns nothing. The same 408 is spread through for-each, XformFlattenAfter and the When/Otherwise dispatch in the document driver. Other codes appear too: 403, 405, 406 and 407 in source opening, 409 and 410 to 415 in the copy checks, 208 for a document with no structure, and 50177 for an unparsable parameter test. Nothing ties these sites together except the shared number.

I am replacing the literals with named constants grouped as XformErr members (Critical, BadColumnCount, SourceNotOpened, and so on), plus StatusNoStructure and XPATH_ERR_COULD_NOT_PARSE_PARAM_EVAL where those fit. I could have written per-function constants or comments beside each literal, but a single shared set is the only way the producers, such as om_XformCheckCopyable, and the consumers, such as the "== CopiedTableCell" test in XformCopyMatches or the StatusNoStructure checks in book transform and launch, stay tied together. One subtlety: om_XformCheckCopyable computes CopiedTableTitle + (kind - FV_FO_TBL_TITLE), so those names must keep consecutive values and work in integer arithmetic, and CopiedTableCell must still equal what was 415. The same holds for everything StatusCode is assigned from and compared against, so the new names should convert to the IntT values plainly. The level argument passed to om_XformReportError becomes XformLevel::Error in the same spirit, and the TakeSort comment needs updating.

Tests should pin the values: Critical is 408, BadColumnCount is 422, CopiedTableTitle through CopiedTableCell are 410 through 415, and StatusNoStructure is 208. They should also check that a table with num_columns set to 0 or 13 still yields 422.